Closing the program while an embedded Python script runs can hang. When the program ends, the embedded interpreter is switched off, and that stop waits for the interpreter to finish. CPython's finalization waits for every non-daemon thread a script left running, so a script that started such a thread can keep the application from exiting at all. The close and session-end paths also give an aborted script the full Abort grace period. The program's end should finish within a bounded time: scripts get a shorter grace period, and an interpreter that will not stop is left behind rather than waited on.

Today StopInterpreter asks the start thread to stop and then calls m_interpreterThread->thread.join() with no limit. That thread runs FinalizeInterpreter, which uses the bridge's m_handles. If a script left a non-daemon thread running, finalization blocks inside CPython, the join never returns, and ShutDownScripting hangs in SetEmbeddedPythonEnabled(false). InterruptScript takes no argument, so at close a script always gets InterruptGraceMilliseconds. Nothing lets the program's end shorten that, even when an Abort is already under way.

I'll add SwitchOffForProgramEnd(stopMilliseconds). It does what SetEmbeddedPythonEnabled(false) does but sets m_stopLimitMilliseconds, which is otherwise negative and means an unlimited wait. The start thread marks itself stopped after finalizing, and StopInterpreter waits for that with a limit. When the wait times out I join nothing. LeaveInterpreterBehind then lets the thread run on with what it uses, and m_interpreterLeft is set so BeginStartAfterChecks never starts the interpreter again.

Because the abandoned thread may outlive the bridge, FinalizeInterpreter becomes static and takes a Handles reference. The start thread captures it while the bridge still waits on the start. How LeaveInterpreterBehind keeps those handles alive when the bridge is destroyed still needs care. Probably the handles are released to the process rather than freed.

InterruptScript gets a graceMilliseconds parameter that defaults to the old constant. A second call may only shorten the deadline, never lengthen it. The same rule applies to the child-process StopRun, which now takes a grace value; the runner port and TTovAppRunner follow. AbortRunWithin drives both from the close paths.

Tests should check a few things. A stop with a stuck non-daemon thread returns within the limit, and no restart follows. A normal stop still joins. A repeated interrupt with a shorter grace moves the deadline earlier, and one with a longer grace does not move it.